On Windows, a teaching step replaces the knowledge file while holding its whole-file lock, and another Ulo may be waiting for that lock with the same file open. Today that replacement can fail, because the file is open. Even where it succeeds, the waiting Ulo keeps reading the old file once it gets the lock. Replacing a locked knowledge file should work whichever handles of it are open, in this process or another. A reader that waited for the lock should then see the new contents. Otherwise taught knowledge is lost or read stale.

Today a channel's OsFile value is the raw HANDLE. Append mode is remembered in a vector of append handles looked up by handle value. The whole-file lock is one byte at a far offset (OffsetHigh 0x40000000) in the file itself, so it lives on the file's own handle. windowsReplace first tries renameOverOpenFile, a FileRenameInfoEx rename with POSIX semantics. If that fails it falls back to MoveFileExW with replace and write-through.

That design has two faults. The POSIX rename, by its own comment, leaves other handles on the old file. So another Ulo that opened the knowledge file, then waited for the lock, reads the old bytes once the lock frees. Where the POSIX rename is unavailable (before Windows 10, or on file systems without it), MoveFileExW is refused while anything holds the target open. That includes our own locked handle. The lock also cannot outlive the handle, because the lock is on that handle.

So I move the lock out of the file. It goes into a hidden NAME.lock beside it, with one byte locked by LockFileEx, and it is given up when that handle closes. The knowledge file's handle can then be closed without losing the lock. windowsReplace closes every handle this process has on the target, found by comparing full paths case-insensitively with CompareStringOrdinal. After that a plain MoveFileExW with write-through works, and I drop the POSIX path entirely. A waiter in windowsLockFile closes its own file handle once it sees ERROR_LOCK_VIOLATION, so the holder can replace the file. After taking the lock it reopens by path, with the saved access, using OPEN_ALWAYS for append and OPEN_EXISTING otherwise. It therefore sees whatever file bears the name then. Another process may still hold the file open briefly, between opening and finding the lock busy. For that case the rename retries on access-denied or sharing-violation, with pauses doubling up to 32 ms, for up to 2,000 ms.

This needs a per-channel record instead of a bare handle. WindowsFile holds the handle, the append flag, the full path, the access and the lock handle. A global list of open records lets replace find them, and a mutex guards it because the test drives a second channel from another thread. Keying append on the record also stops a reused handle value from inheriting the flag.

Edge cases need care. windowsClose must accept a record whose handle a rename already closed and report success. It must also close the lock handle, which is what releases the lock for waiters. If the full path cannot be computed, or no lock file can be created or opened, locking succeeds without locking. If the folder is not writable, an existing lock file opened read-only still serves. A file system without locks still reports success. On timeout the lock handle is closed and Busy is reported. A failed reopen after locking goes through noteFailure. Other users of handleOf, such as region locks and reads, probably need only a check that they cope with a handle a replace has closed.

The test should pin the whole scenario down. A holder opens data.dat and takes the exclusive lock. A thread opens the same file and asks for a shared lock. The main thread writes temp.dat and replaces data.dat with it, and that must succeed and leave "new" on disk. Closing the holder must succeed even though its handle went with the rename, and that close frees the lock. The waiter must then get its lock and read "new", not "old".